The message-test form pauses its timer work while a message box or dialog sits in front of it. It decides this from whichever widget Qt reports as the active modal one, which misreads the order of things. A dialog opened behind the form, or a box that is not a real Qt widget (such as a prompt handler swapped in by tests), gives the wrong answer. The form should pause exactly when a box or modal dialog was opened after it and is still up.

Today `frmMessageTest::boxInFront` asks `QApplication::activeModalWidget()` and treats anything other than itself as in front. That is wrong in two ways. When the form is itself run through `ExecModal` above an earlier dialog, it can count that earlier dialog as in front. A box raised through `Ask` may also never exist as a QWidget at all, because the prompt handler can be replaced with `SetPromptHandler`, so Qt never sees it. Meanwhile `ModalScope` only bumps an int, which records how many are up but not which ones or in what order. I want to turn that counter into a stack of the dialogs that are up, innermost last. `ExecModal` pushes its dialog, and boxes push null. `ModalDepth` then becomes the stack size, so existing callers still get a count.

A new query checks whether anything sits above a given dialog. It finds the dialog's last occurrence, so re-entrant use still works, and reports whether any entry follows it. If the dialog was never pushed, any open entry counts. That matches what the form did before when it was shown modelessly. Popping with `removeLast` relies on the scopes nesting, which RAII gives us.

Tests should pin down four cases:
- the form under `ExecModal` with an `Ask` box open reports true;
- with nothing on top, it reports false;
- a form that was never pushed reports true while any box is up;
- the form opened above another modal dialog reports false.